The top bar on the main chat page always draws its menu and new-chat icons in one fixed ink colour, with no background of its own. On dark themes or a chat-background picture, those icons can become hard to see. They should stay legible over whatever background the user picks.

Today the MainChatPage constructor builds the SlimTopBar with icons::moreDots(ui_colors::kInkLabel) and sets the new-chat button's icon to icons::plus(ui_colors::kInkLabel) once, and nothing revisits them. The bar itself gets a fixed themed stylesheet and paints no ground, so whatever is behind it shows through. When applyBackground switches to a dark colour or a picture, the icons keep the same ink and can lose contrast. The page has only local variables for the bar and the button, so it cannot reach them afterwards.

I keep the bar in bar_ and the button in newChat_ and add a private applyBarColors that applyBackground calls each time it runs. For a plain colour, the icon colour comes from that colour. For a picture, I lay a translucent veil of the theme's own ground behind the bar and pick the icon colour from the opaque version of that veil. Hover and pressed frames should follow the same ground. A test should check the icon colours on light, dark and image backgrounds.